When signal pictures are switched on, the map view spends a long time on each paint. Tens of thousands of leader lines and their pictures are drawn one by one on the painting thread, and only the repeated marks are ever spread over threads. A paint that is no longer wanted also cannot be stopped partway through the signals. We want this overlay drawing to use the machine's cores, so that the picture looks the same as before, only sooner. Stopping should work at points inside the signal work. The drawing with preparation switched off should keep matching the prepared one.

Right now the overlay canvas queues only stamps, in a pending vector, and copies them onto its margin-grown image in a flush. Below a threshold of 4096 stamps that copy runs on the painting thread alone. Leader lines and signal pictures go through painter(bounds), which hands drawTexture a QPainter on the same image. Each line, and each picture that could change a pixel, is then drawn right away, in turn with the stamps. When preparation is off, stamps call drawDirect on the item's painter. So with pictures on, most of the work is serial painter calls. It probably also breaks the stamp batch every time a line is drawn, because order has to hold.

My plan is to record lines and pictures as well as stamps, in a DrawingRecord, and to draw the record in bands of rows side by side. Each band draws every recorded item that touches its rows, in recorded order, so overlaps come out as they did before. I could instead parallelise only the stamps, as now, but that leaves the lines serial, and the lines are the cost. I could also draw into separate layers and composite them, but that loses order between overlapping marks. Texts stay on painter(), which first has to draw what was recorded.

The unprepared path is the subtle one. The item's painter may be a window painter with a transform, a clip, an opacity or another composition mode. Banding is only correct when the device is a QImage and that painter behaves like a fresh painter on it. In every other case the record is drawn as one band, straight through. In the prepared case the target is our own image, offset by the margin. It has to use the item painter's render hints plus antialiasing, and its font, or scaled pictures would look rough. Small paints should not start threads, so I'll add a row threshold, with two bands per thread to even out uneven bands. I'll also add a band count where 1 means one band, which gives a reference picture to compare against.

Cancellation follows from this. flush takes a keep-drawing callback and returns false when told to stop. abandon drops what is left and clears the touched area so the kept image is clean for the next paint. The image and the record now live together in a storage object, so a large paint does not fault them in again every time. drawSignals returns a bool, checks goOn every so many marks while placing, and passes it on while drawing. It builds the two pens once and hands one to drawTexture. The picture header needs the canvas header, a step enum and the band count on the request. Callers of the constructor probably need a look too.

Tests should pin down that 0 bands and 1 band give identical images, for both prepared and unprepared drawing. An unprepared painter with a transform or clip should fall back and still match. A flush stopped partway should leave the storage image fully transparent for the next paint.